Today the system file's device facts are split across two models. A plug-in device's bundle identifier and a file device's record and input sit in side maps on the server part, keyed by device id. Device entries themselves do not carry them. That makes every consumer cross-reference ids. These facts should belong to each device entry, under one system-file model, so that tests and tools read them from the device they describe.

Right now the test for the example system reads the loopback device's plug-in through `s.server->plugInDevices.at(105)`. It includes a separate server-file header. Other code does the same lookups: the simulator decides "hosted" through `plugInDevices.count(id)`, and the server test reads `fileDevices.at(5)`. With the facts moving onto the device entries, the separate header and those maps go away, so every reader has to switch. Here I include `SystemFile.h` instead. I find device 105 in `s.devices` with `std::find_if` and check its `plugIn` field against "com.kovrane.ringfold.8ch".

I assert that the iterator is not `end()` before dereferencing it. A missing device then fails the test cleanly rather than crashing it, and this mirrors how the test already looks up the speakers. The server-level checks on `plugInFolder` and the players stay on `s.server`, since they are not per-device. The test should keep pinning that the plug-in identifier ends up on the right device entry.